The Xlib event converters that the intake hook saves and calls sit in a file-local array, apart from the Record that holds the rest of this window's X state. They are taken from one particular display, so they should live with that display's other state and be set up and torn down along with it. The intake hook should behave exactly as it does today.

Today bound_intake walks the types from KeyPress up to GenericEvent and installs admit with XESetWireToEvent. It stores each converter that call returns in an anonymous-namespace std::array of function pointers. admit masks the wire type with 0x7F, rejects anything at or above GenericEvent, and calls the stored converter. Then it applies believed and the most_queued limit. The converters belong to the Display in record.display, yet they live outside Record. I want to make them a converters member of Record and have both admit and bound_intake go through record.

The header cannot include Xlibint.h, because that header defines min and max as macros. So I forward-declare struct _xEvent there and write the pointer type with it. I expect this to match xEvent as Xlibint.h defines it, but that still needs a check. The header also needs <array>, and this file no longer does. The Convert alias goes away. Entries below KeyPress stay value-initialised and unset, as they are now. A test should check that after bound_intake every slot from KeyPress up to GenericEvent holds Xlib's converter. It should also check that admit still converts events, filters them, and caps the queue as before.